The analytics collector accepts any JSON text that fits within its size limit and parses it in full before checking its shape. Because a frame of a few kilobytes can inflate to many megabytes, one small request can make the collector build a very large or very deeply nested document. I want a request rejected before anything is built from it whenever it exceeds reasonable limits: the number of events (the library's store holds at most 1024), the total number of values, and the nesting depth. Such requests should count as refused frames, store nothing, and leave the back end serving normally.

Today the collector's serve loop takes the inflated text from requestText and passes it to a local eventsOf helper. That helper calls nlohmann::ordered_json::parse on the whole text, checks for an array of objects, and dumps each object compactly. The only limit on the input is kLargestText, which is 16 MiB. Within that limit the parser builds a node for every value at any depth, and only afterwards does the code find out whether the shape was acceptable. A text of 100,000 nested brackets, or millions of empty objects, would be built in full before being rejected or stored.

My plan is to read the text once with a SAX handler that builds nothing and returns false at the first value past a limit. Only text that passes this check gets parsed into a document. The handler counts every value and every container opening against kLargestValueCount. It increments a depth counter when a container opens and checks it against kDeepestNesting. Each value or container that starts at depth 1, meaning a direct element of the top-level array, counts toward kLargestEventCount. Keys don't count as values. Because open() counts the container as a value before it increments the depth, a top-level object does not count as an event. A parse error also ends the pass.

The parser's own callback could reject values as it builds, but the SAX pass is simpler and guarantees nothing is allocated for rejected input. I'm also lowering kLargestText to 4 MiB. I'll move the function into the frame module as requestEvents, next to requestText and declared in its header, so that decoding lives in one place and the collector only calls it. For the dump I'll pass error_handler_t::replace. Strings were already checked as UTF-8 when they were parsed, so nothing gets replaced. The point is that the strict handler's throwing path is no longer used.

Some edge cases still pass the bounds check and must be rejected afterwards: a top-level scalar or object, and an array that contains non-objects. The tests should send a 100,000-deep bracket text and an array of empty objects that fills kLargestText, and check two things for each. The frame is under 64 KiB. The connection is closed with no reply. Afterwards refusedFrames is 2, storedEventCount is 0, and sign-in still works.